level-solve gives answers that depend on the machine and its load. Its budget is wall-clock seconds, so the same level can be solved on one run and "NOT CLEARED" on the next. That exit also lumps together levels that truly cannot be cleared and levels the search merely gave up on. The tool also refuses to run without an art/assets file, although solving needs only the rules. I want a budget counted in search states (--states N), a clear split between "proven impossible" and "unsure" in the output and exit status, and no assets requirement.

Today level-solve reads a --seconds limit into SearchLimits, loads an assets file through startWithoutWindow before doing anything, and reports every failure the same way. It prints "NOT CLEARED after N states, S s" and returns ExitUnsolved, which is 1. A sequence that was found but does not replay also returns 1, and across several levels the worst status is kept by taking the larger number. So a slow CI box, a busy laptop and a level that is really impossible all look alike to a script reading the exit code. The assets load is pure overhead here, since the rules need no art, and it drags in allegro and the headless-start code.

The cause of the flakiness is the time budget itself. I will replace --seconds with --states, parsed with strtoull in base 10. Trailing junk or zero is rejected, which also catches an empty argument, because end then points at the terminator and the value is 0. The value is stored in limits.states. The header comment gives 300000 as the default; the SearchLimits default should match that, and I still need to check it. The search's core now runs its settings side by side in doubling slices counted in states, so a given --states value should give the same verdict anywhere. It also reports how it ended through SearchEnd: ProvenImpossible, OutOfBudget, or having run out of distinguishable states. The solver has to turn that into three outcomes.

ProvenImpossible prints "NO WAY: proven without a search", puts the explanation on stderr and returns exit 1. Anything else that did not clear prints "UNSURE". It says "within the budget" for OutOfBudget and "among the states the search tells apart" otherwise, with the state count and time, and returns the new exit 3. A sequence that fails to replay is a bug in our own tooling, not a verdict on the level, so it becomes ExitBroken (2). Combining statuses by plain max would now rank unsure (3) above broken (2), so I need a worseStatus helper that lets broken win outright and falls back to max otherwise. Under that rule unsure outranks impossible. The level-check sibling orders things differently, and that is worth a second look later.

In auto mode, the with-enemies pass returning ProvenImpossible must not trigger the enemy-free retry. The proof probably comes from reachability and not from the enemies, so a second search would waste budget and could blur a firm NO WAY into an UNSURE. On and Off keep their current behaviour.

For assets, I will keep accepting --assets FILE and skip its value, so existing scripts and Makefiles do not break, while dropping it from the usage text and documenting it as ignored. That removes the startWithoutWindow call, the allegro, globals, headless_start and os_files includes, and the default path built with ownProgramFolder. I need <algorithm> for std::max. replay-run, level-check and level-rate get the same treatment, and the build should drop MQ_RUN_FROM_SOLVER where nothing uses it any more.

Tests should pin down the following. --states 0 and --states 12x are rejected with exit 2. --seconds is now a usage error. --assets with any path is accepted and ignored. Running the same level twice with the same --states gives identical output apart from the timing. A provably impossible level exits 1 with NO WAY and, in auto mode, prints no "searching without them" line. A level starved by a tiny budget exits 3 with UNSURE. A list mixing an unreadable level with unsure and impossible ones ends with exit 2, and a mix of unsure and impossible ends with 3.